When the install dialog's destination cannot be used (for example, the folder cannot be created), the error box appears only after the dialog has already closed. That leaves the box floating alone. The error should appear over the still-open install dialog, parented to it, and the dialog should end only once the box is answered.

Today GtkUi::install_form ends the dialog as soon as OK is clicked, through end_on_click(ok, RESULT_OK). It reads the entry text into form.destination only after run() returns. Whatever the caller does with that destination, including a refusal box, happens after the dialog is gone. cabinet_form already takes an accept callback, so I follow the same shape. The OK handler stores the destination and calls accept while the dialog is still open. It then ends with RESULT_OK if accepted and RESULT_CANCEL if not. A refusal therefore returns false, as the interface comment will say.

For the box to stand over the dialog, message_box needs to know which window is open. So I add an open_dialog_ member. I save and restore it around accept so nested dialogs stay correct. message_box probably still needs a look so that it prefers this member as its parent.

The interface, TextUi and ScriptedUi all change signature, and both must call accept after OK. The existing GTK tests pass an accept-all callback. A new test should check that the "エラー" box is transient for the install dialog while that dialog is still mapped, and that install_form returns false.